The wizard only remembers whether the install succeeded, and each face (console, graphical, line report) works out its own ending title, note and exit status from that. The line report also rebuilds its result lines by hand. The endings and exit codes can drift apart between faces. A remove or an install refused by checks is not told apart well either. The setup type page also never says where its preselected choices came from. All faces should share one ending. The setup type page should say when the shown choices came from the installed version's record, the command line or the answers file.

Today Wizard keeps a single bool, installed_, set by finishInstall(bool). exitStatus() is computed out of line from that bool and from run_: refusedByChecks, anotherInstallRunning and outcome.restartNeeded. The console face picks the finished or failed title and note from the same bool. The report path builds a RunEnd with status, result lines, driver texts and the proxy notice inside its own lambda. That is three places deciding one ending. I want the wizard to hold one RunResult describing the run (succeeded, status, run title, run note) and have every face draw from it. So finishInstall takes the result, result() exposes it, and installed() and exitStatus() just read its fields. The facts that went into the old exitStatus, refusal, another install and restart, now have to be folded in wherever the result is built, probably in wizard/run_result.h, and I still need to check that for parity. runInstall must call finishInstall on the not-started and nothing-selected paths too, because result_ is otherwise default-constructed.

For the preselection note, upgradeChoices already produces a note when the record supplied the choices, so that note wins. If not, and the caller gave a setup type or components, I build the note from the resolved selection's names. Otherwise the note stays empty. Tests should pin exit statuses for refused, running, restart and failed runs, and the three note cases.